The command line has no way to declare a positional argument that may be left out: every declared argument is required, and the usage text and synopsis show them all as mandatory. The new `generate` command needs an optional count N (1 when not given), so `keyward generate --print` must work without N, and help and synopsis should show it as `[N]`.

Today SetUpCommand registers each CommandArgument with QCommandLineParser using only its name and help. ParseCommandArgs compares the number of positional words given against the full size of command.arguments and throws a UsageError naming the first missing argument. Synopsis appends every argument name bare. So declaring N for `generate` would make it mandatory. The alternatives the code suggests are to turn the count into a `--count` style option, or to special-case it inside RunGenerate, but a trailing optional positional reads more naturally and is general. I add an `optional` flag (default false) to CommandArgument, with the rule that optional arguments come last.

With that rule, the minimum is the count of non-optional arguments, computed with std::count_if. When too few words are given, given.size() still indexes a required argument, so the "is missing" message stays correct. For help output I pass Qt's syntax parameter as "[name]" for optional arguments, and Synopsis brackets them the same way. Handlers need to know whether N came, so Args gains PositionalCount. Tests should check that `generate --print` parses without N and with it, that the synopsis reads `keyward generate [N]`, and that a command with a required argument still reports that argument by name when it is left out.